The helpers that build the driver's variants for the tests (Int32, Int64, Double, DateTime, Bool, String, Null) take seven near-identical multi-line definitions, plus a separate ownership note on the string helper. The block is long for what it does and hard to scan. I want it to read as one compact table, one line per kind, with the same call syntax and results, so existing tests keep working unchanged.

Today each helper is an inline function returning a TlVariant built with a type tag and a designated member of the value union: i32, i64, f64, date_time, boolean (set to 1 or 0 from the bool), str, or an empty union for Null. Only String carries a comment that its text is not owned and must outlive the variant. I plan to turn each into an inline constexpr lambda on a single line and state the ownership rule once above the group. Call sites such as Int32(2), DateTime(45000.0), String(substation.c_str()) and Null() read the same, and each returns the same variant as before, so no test needs to change. StatusCarrier stays an ordinary declared function, because it is defined elsewhere and is not a one-liner.

Lambdas rather than shorter functions: they fit one per line with the type spelled once in the body, and they can't be overloaded by accident later. The cost is that taking the address yields a closure object, not a function pointer, which I should check no test relies on. At the same time the host service and CLI tests drop cases the database library and driver exports already cover, such as int64, double, bool and a repeated parameter name. Int64, Double and Bool may then be unused in some test files. That is harmless for inline variables, but it is probably worth a look. The remaining cases passing is enough to confirm the change.